The comment above LocksInForce says the locks are made as the library loads. That is wrong, because they are made on first use. The comment's last sentences are also broken across lines at odd points. Readers need an accurate, cleanly wrapped description of when the locks come into being and what a forked child inherits.

The comment over LocksInForce claims the locks are "made as the library loads and never destroyed". That no longer describes how the struct with its Os::ProcessObject<Locks> member comes into being. It is probably built lazily, on first use, so I'll reword that opening phrase to "made by their first use". The point that matters stays the same: the locks are never destroyed, so threads still running at process exit find them intact. I should still check the code that creates the object to confirm it really is lazy.

The same comment has a paragraph about the init lock in a forked child where "mend. One that held" sits alone on a line and the rest wraps unevenly. I'll reflow those lines without changing a word of what they say. That covers the forked child starting afresh versus keeping a counted reference whole. This is comment-only, so there is no behaviour to test and nothing else to change.